Asking for the location of Config.ini with no directory argument only works once a QCoreApplication exists. Before that, it returns an empty string. So startup code that runs before the application object is built, or code on other threads, cannot find the file. The answer should always be the Config.ini beside the running executable, whether or not an application object exists and on whatever thread asks.

Today the no-argument configIniPath() returns an empty QString when QCoreApplication::instance() is null. Otherwise it delegates to configIniPath(QCoreApplication::applicationDirPath()). The dependency on the application object is the whole problem, because the executable's location does not need Qt at all. I'll take the program path from platform::system::executablePath(). It returns a std::string, which I decode with QFile::decodeName and reduce to QFileInfo::absolutePath(). I compute this once into a function-local static, so C++ initialization handles concurrent first calls. If the platform call yields an empty string, I keep returning an empty QString rather than guessing a directory. The directory then goes through the existing overload, so the case-insensitive matching of the file name still applies. QCoreApplication is no longer needed there, so its include goes. How executablePath behaves on each platform still needs a look.

The test has to prove three things. First, the result equals Config.ini in applicationDirPath(). Second, it gives the same answer before the application object exists. Third, it gives the same answer from another thread. QTEST_GUILESS_MAIN builds the application itself, so I replace it with a hand-written main. That main records the path into a global before constructing QCoreApplication, then runs QTest::qExec. The new test compares the live result, the recorded early result, and a std::async call against the expected path.